OCIBindByPos and OCIBindByName are accepted today but always fail with ORA-03001, and any statement with placeholders fails at execute with ORA-01008. This means no application can pass parameters, whether to queries, DML, or array execution over several iterations. Binds should really work, by position and by name. Rebinding should reuse the existing bind, and an unknown placeholder should give ORA-01036. A placeholder left unbound should still raise ORA-01008 and never quietly read as NULL.

Right now the statement handle only knows about defines. In the execute path, a nonzero sqlite3_bind_parameter_count is refused with 1008, because placeholders would otherwise read as NULL. The exported bind calls return 3001 "binds" without touching the statement. What is missing is state on StatementHandle: the bind handles it owns, plus a way to map positions and names to placeholders. I will add a Bind entry point that mirrors how Define is shaped. When a name is given it behaves like OCIBindByName, otherwise like OCIBindByPos. If `*bind` is already set, that bind is reused, but it has to belong to this statement. Failing that, the placeholder's earlier bind is reused. Otherwise a new one is made.

I will keep the placeholder keys in a vector and work them out lazily, guarded by a known flag, so Prepare does not have to do the work. Prepare will call ForgetBinds, and Forget will call ForgetBind when a bind handle is freed. ApplyBinds takes a row index, and that one function serves three places. Execute calls it for row 0. ExecuteOther calls it for later iterations, so iteration i reads element i. RunPiece calls it for each piece statement. Keeping the "no bind means 1008" rule in ApplyBinds keeps that guarantee in one place. PL/SQL array binds and non-default modes stay at 3001 in the exported layer.

Tests should pin down several things. Binding by position and by name should both work. Rebinding the same placeholder should reuse the handle. A bad name or position should give 1036. Executing with a missing bind should give 1008. A multi-iteration DML should insert distinct row values. Re-preparing a statement should drop its old binds.